The bit word of a data set is meant to be a 16-bit word, as the 16-bit update already treats it, yet setting a single bit or choosing one bit exclusively still accepts bits 16 to 31 and stores them. A value written bit by bit can then never be matched by a value written as a whole word. Bits 16 to 31 should leave the word as a 16-bit value, and bits outside 0 to 31 should stay ignored. Separately, a set that no object displays should also end on the last sample of a block and have its alarms judged on that sample.

The current test for the bit word, TheBitWordTakesEveryBitOfItsArgument, pins the wide behaviour. WRSetBit with bit 20 sets it, and WRSetBitExclusive with 31 leaves exactly 1u << 31 in the word. Yet WRUpdateBinaryData with 0xFFFF gives 0xFFFF, and the old comment says the 16-bit update takes 16 bits. So the word is 16 bits when written whole but 32 when written bit by bit. I want one width, and 16 is the one the whole-word path already uses.

The two entry points need different rules, and the test should pin both. WRSetBit with a bit from 16 to 31 should do nothing: after setting bits 3 and 15, setting bit 20 leaves (1u << 15) | (1u << 3). WRSetBitExclusive with 31 is different. It still means "this bit and no other", so every bit inside the word is cleared and none is set, which gives 0. Bits outside 0 to 31, such as 32, -1 and 40, stay ignored by both calls and change nothing. To check that, I first restore bit 9 exclusively so the word is non-zero. I also keep the check that previousBits holds the word from before the last exclusive choice. After choosing bit 9, that is 1u << 3, taken right after the exclusive call and before the choice of 31 changes it again.

I keep the 0..31 range check as it is and only narrow what lands in the word. Widening the range check to 16 would lose the difference between "no bit of the word chosen", which clears, and "a nonsense bit number", which is ignored. Other code may rely on the exclusive clear. WRGetBinData on an undefined slot still returns 0. The test is renamed TheBitWordKeepsSixteenBits. Callers that really set bits above 15 probably need a look, since those calls now quietly change nothing.

For blocks, the existing test covers a set that is shown by an object. What happens when WRUpdateBlockData is called with a null graph on a set no object shows still needs a look. It may differ from the bound path in where the set ends or in how alarms are checked. The wanted rule is the same for both: every sample is fed, the set ends on the last one, and alarms are judged on that last value only.

The test defines an unbound set with a high alarm at 10 and clears the recorded alarm calls. It feeds 12, 3, 14 and expects current 14, previous 3, and exactly one alarm call for value 14 with index 0. A single call, not one for 12 as well, shows that the judgement comes from the end of the block rather than from each sample.